SVG text in right-to-left scripts, and in scripts whose glyphs depend on their neighbours, renders wrong today. Each character gets its own glyph, placed left to right. Hebrew and Arabic words therefore come out reversed. Combining accents sit beside their letter instead of over it. Devanagari, Thai, Tibetan and similar scripts never join, reorder or stack. The layout should use the font's shaping for such text. Right-to-left runs should read from their right end. A letter with its marks should behave as one positioned character. Anchoring and underline/overline extents should stay correct. Plain Latin text should lay out exactly as it does now.

Right now `layout()` collects `m_chars` one code point at a time, and each character keeps the glyph looked up for its own code. `finish()` runs `position()`, then `apply_text_length()` and `apply_anchors()`, and pens advance strictly along the line. Kerning in `position()` comes from the pair table whenever `kerning_kind == 1`. Nothing ever consults the font's shaper, so marks, joining forms and visual order are all lost. The base font has a `shape()` call that returns `shaped_glyph`s with a cluster index, advance and offsets. That call is the piece to build on.

The first question is which characters to send to the shaper. Shaping everything is wasteful. It would also change Latin output, which has to stay identical, and a test should pin that down: "ab cd" must shape zero runs. I'll use two kinds of run, and each run stays within one span's font:
- A right-to-left run starts at an RTL character. It extends across RTL letters, combining marks and ZWNJ/ZWJ, and it carries on over spaces and no-break spaces between RTL words. It ends at the last character of that kind, so trailing spaces stay outside the run.
- Any other non-white word (stopping at whitespace or an RTL character) is shaped only if some character in it passes a `needs_shaping` range check: marks, joiners, Brahmic and South-East Asian blocks, Hangul jamo and so on.

The ranges are coarse Unicode blocks. That is acceptable because the shaper decides the actual output, and over-including a block only costs a shaping call.

The hard part is mapping glyphs back to characters, because every later pass (positions, rotation, text-on-path, decorations) works per character. I'll bucket the glyphs by cluster.
- A cluster that holds a single unmoved glyph with its natural advance keeps that glyph.
- A cluster with several glyphs, or a glyph that has an offset or a changed advance, gets a synthesized `glyph_record`. Its outline is the parts' outlines translated by pen plus offset, with every segment command re-emitted with shifted coordinates. Its black box is the union of the parts, and its advance is the summed shaper advance.
- Characters that fall inside a cluster but start no cluster of their own, such as the mark, get a shared blank record that draws nothing.

These synthesized records need an owner for the layout's lifetime, so `m_cluster_glyphs` holds them, and `layout()` clears them along with the new run bookkeeping. If the shaper fails, returns nothing, or leaves the first character without a glyph, I leave the run unshaped rather than guess.

Because shaped advances already include the font's kerning, `position()` must skip pair kerning between two characters of the same shaped run. To tell runs apart, I tag each character with a run number, `shaped`.

For right-to-left order, I'll keep logical order in `m_chars` and mirror pens after `position()`. Inside each RTL run, a character's new pen is left + right − end, so the first character ends up at the right. A run that contains a chunk start, meaning an absolute x or y inside it, is left alone. An explicit position wins, and mirroring across chunks would make no sense. Doing the mirroring after positioning lets letter-spacing and word-spacing apply normally first.

Mirroring moves the logical ends inside the chunk. `apply_anchors()` measures the chunk from the first pen to the last end, so when any character in the chunk is mirrored it must take the minimum pen and maximum end over the chunk instead. `build_decorations()` has the same problem: it has to widen its start and end to cover mirrored characters.

Tests with a fake shaper font should cover:
- An acute mark merging onto its base with the mark blank, and "b" following at one advance.
- Hebrew with a space reversed and the Latin letter after the run.
- End-anchored Hebrew landing left of the anchor point.
- Per-character x keeping order.
- Plain Latin unshaped.